When a page calls invoke with a command that cannot be turned into text, the rejection it gets back does not carry the thrown error's message the way other failed calls do. The bridge also carries some bookkeeping that no longer does anything. Every pending call records its document's serial, and the currentness check compares a document's serial with itself. A typed-array length that is fetched and never used adds to the noise. I want the invoke rejection to carry the real error text, or a plain fallback when there is none. The extension should keep only the state it needs, so the call path is easier to follow.

Today `on_invoke` reads the command with `text_of`. If that leaves a pending exception, it builds the rejection text with `text_of(JSC_VALUE(exception))`. A `JSCException` is not a `JSCValue`, so the cast is wrong and the text is unreliable at best. `read_payload` already handles the same situation properly: it calls `jsc_exception_to_string`, falls back to a fixed message when that yields nothing, frees the string and clears the exception. I want both places to do exactly that, so the logic belongs in one helper that takes the context, the exception and a fallback and returns the text. For invoke the fallback says the command is not text. `read_payload` keeps its existing "cannot be serialised" wording.

The serial is the other leftover. `send_call` copies `document->serial` into `PendingCall::serial`. `calling_document` calls `is_current(*document, document->serial)`, which hands the document its own serial. Inside, `is_current` first checks that the frame's current document is this very object and then compares `document.serial == serial`. Each pending call holds a `shared_ptr` to its document, so the identity check already says everything the serial could say, probably because a document's serial is fixed once it is made. I'm dropping the parameter from `is_current` and the field from `PendingCall`, including its swap in the move assignment. I'm keeping the serials themselves: `g_next_serial` is still seeded per web process, and documents may still use their serial for other purposes. Any other caller of `is_current`, probably in the reply path, still needs a look so that it matches the new signature.

`settle` takes an `ok` flag, but the only caller I expect it to keep is the success branch of `on_reply`, which passes `true`. The error branch already clears the exception and rejects another way. So I'm narrowing it to `resolve_with`, which calls the resolver and clears any exception the callback left behind. I considered keeping the flag for symmetry, but a parameter that is always true only makes the reader wonder where the false case went.

In `read_payload`, the typed-array branch asks `jsc_value_typed_array_get_data` for a length it never reads. It takes the size from `jsc_value_typed_array_get_size` instead, which is the one that matters for the view. Passing `nullptr` for the out-parameter removes the dead local without changing behaviour. The empty-data guard stays as it is.

The same cleanup reaches the neighbouring files. The extension's page map and its weak-ref teardown can go, because the extension object can look pages up by id itself. The unused global name constant, `ResourceTable::size`, and the reply path's separate UTF-8 copy are in the same spirit. None of them changes what the page sees.

A test should call invoke with a command whose conversion to text throws, for example an object with a throwing `toString`. It should assert that the promise rejects with that error's message, and that a later call on the same page still works, which shows the exception was cleared. A second check: a call made after the frame navigates to a new document still rejects with the navigated-away message. A call on the current document still resolves, and the listen path still records its handler when the reply is a number.